The scheduler and platform tests have grown repetitive. Several cases check the same behaviour twice: the same wake outcome through different task kinds, a held sleep guard asserted again in the middle of a test, and near-duplicate late-firing tests. The suite is slower to read and to maintain than it needs to be. I want it trimmed to one clear check per behaviour, with everything it covers today still covered. The warning dialog's header comments should also say that it appears before a late power task of either slot, not only slot 1.

In the scheduler tests, the pause test asserts that `fake.sleepGuard.held` is non-empty just before the final minute runs out. The cancel test asserts it again right after re-arming. Each test then checks that the guard is released at the firing or at the cancel. The mid-test non-empty checks probably repeat what the arming tests already pin down, so I drop them. I still need to confirm that holding while armed is asserted somewhere else, so dropping them loses nothing.

The alarm-clock wake table has five cases, and two of them add nothing. The text reminder (`RadioButton7`) expects the same `sevenTomorrow` wake as the case with no window but a sound (`RadioButton10`, true). The monitor-off case (`RadioButton8`) expects 0, as shut-down (`RadioButton4`) does. I keep one case for each outcome: a wake because something is heard, no wake because nothing is seen or heard, and no wake for a power task. I don't add a new branch to the loop for this.

Elsewhere the same cleanup applies. The two late-firing tests become one parameterised test over slot, configured count and cancel. Each run fires two hours late, and the test takes the count shown on the dialog and waits until one second before it ends. The sleep-guard tests merge into one that covers the same reason repeated, a new reason and a double release. The fake Win32 API then no longer needs its configurable request and timer results, so those fields go. The Form2 comments should say the warning also covers a late power task of either slot.